When a user turns on the kill switch, picks a DNS filtering option or picks a proxy location and then quits the client without connecting, those choices are lost. At the next start the client restores whatever the last connection used, because the choices are only written to the settings file when a connection is made. Kill switch, DNS filtering and proxy location should survive a restart as soon as the user picks them, for the protocol group in use. Location and port may keep their current behaviour. Users otherwise have to set the same options again after every restart.

Today ProtocolSettingGroup::save writes all five values in one go: location, kill switch, DNS filtering, proxy location and the port for the current proxy state. It is reached through setNewValues, which runs when a connection is made. In between, Model::rememberChoicesBeforeProtocolChange copies the user's choices into the group's members, but only in memory. So the settings file always holds the last connection's values, and choices made while disconnected are gone after a restart.

I want to persist three values individually, right when the user chooses them, without touching the other keys. I'll split the per-field writing out of save into private helpers, one each for kill switch, DNS filtering and proxy location. The kill switch keeps its remove-if-default logic because it is a bool and not text. save then calls the helpers, so its behaviour stays the same. On top of the helpers I'll add public store functions that call the existing setter and then the matching helper. I could instead call setNewValues with the current values for everything else. But that would also overwrite location and port with choices the user never connected with, and the header says those stay as the last connection left them. Writing one key alone is narrower. A new proxy location deliberately leaves the port as it is: the port key for that proxy state is read at the next load.

In Model, I'll add a selectedProtocolGroup helper that returns a null pointer when no protocol is selected, reuse it in configureConnectionSettings, and call the store functions after a successful proxy or DNS selection. For the proxy, a disabled proxy location is stored as an empty string. The kill switch option also needs hooking where its value changes. I still need to check where that hook belongs. The comment in rememberChoicesBeforeProtocolChange needs updating too.

The test should set the three options while disconnected, rebuild the model, and check that the kill switch, DNS filtering and proxy come back. It should then check that a connect actually uses them. Running as root, that connect only happens inside the suite's private namespaces; otherwise the test skips.